The tool's messages print counts with the plural noun even when the count is one, so they say things like "1 entries" or "1 bytes". Every command's output should use the singular for a count of one, so messages read correctly.

In VerifyCommand the summary line starts with std::to_string(report.entries.size()) followed by a fixed " entries: ". With one entry in the package this prints "1 entries". The same pattern of a number followed by a hard-coded plural appears in list, check, pack and the verdict messages. PackCommand already has an inline `== 1` test for "entry", but nowhere else does. Rather than copying that test into every message, I'll use one helper, Counted, which takes a count and the singular and plural words. It probably lives with the other text helpers such as WithThousands. Here only the entry count changes. The identical, different, missing and unreadable counts are adjectives with no noun, so they stay as they are.

Other call sites need the same treatment, where the noun moves into the Counted call. Then surrounding text must drop its own word. For example, "announces " + count + " entries" becomes just count. A test should run each command on a one-entry package, plus a cut-short file and a one-byte file. It should check for "1 entry: 0 identical, 0 different, 1 missing" from verify and confirm that no "1 entries" or "1 bytes" appears. The existing check expectation also needs updating to the singular.